The Qt window test fixture still reaches the folder watcher and the handheld monitor through the form logic's FFileThread() and FPDAThread() accessors. The logic now hands both workers out only through its route delivery, so this code no longer fits. The fixture should wait for watching and for the handheld's connection through that delivery, as the other window tests do.

Right now ShowWindow waits until m_form->Logic().FFileThread()->Watching() is true. WaitForConnection takes a const pointer from FPDAThread() and checks that Connected() holds and that DevicePath() equals "\\SD CARD\\ITN". Since the route delivery took over both workers, the watcher comes from Delivery()->Watcher(). The monitor belongs to the delivery's handheld link, and the tests get at it through DeviceOf<HandheldLink>(...).Monitor() from the DeliveryAccess test support. The other Qt test, the benchmark-style main and the shared fixture header all make the same switch, so this fixture should follow. Giving the logic new forwarding accessors would bring back the coupling the delivery was meant to remove.

The monitor now comes back as a reference, so I hold it as a const TPDAConnectThread& and call its methods with dot syntax. The wait conditions themselves stay exactly as they are. I need to include delivery/HandheldLink.h, delivery/RouteDelivery.h and tests/support/DeliveryAccess.h. The existing window tests that show the window and wait for the handheld are the check: they should pass with their conditions unchanged.